The functions gather_applying and scatter_applying each carry their own copy of the same dispatch logic. Each looks up the run primitives, returns false when no moved single-qubit kernel exists, sets up the default floating-point environment and calls the kernel. The two copies differ only in the gather flag. This is a tidy-up: I want one place that holds that logic, so the two entry points cannot drift apart. Their behaviour and signatures stay the same.

Right now gather_applying and scatter_applying each fetch detail::run_primitives() and bail out with false if moved_single is null. Each then builds a DefaultFpEnv and calls prim.moved_single with the arguments reordered (buf first, then state, and target before matrix). The gather version passes a const_cast state and true, and the scatter version passes false. The only real difference is that flag and the constness of state. Someone editing one path, for example to change the FP environment handling, could easily forget the other. I plan a file-local helper in an anonymous namespace, moved_applying. It takes a non-const state and a bool gather and holds the null check, the DefaultFpEnv scope and the kernel call. The public functions become one-line forwards. The const_cast stays in gather_applying, next to its comment that the pointer is only read when gathering. That keeps the justification where the const contract is broken.

The DefaultFpEnv object has to stay alive across the kernel call, so it belongs inside the helper and not in the callers. The argument order into moved_single must keep buf first and state second, with target before matrix. Swapping these by mistake would still compile for some types, so I'll check it carefully. Tests should pin down the false return when no moved kernel is available. They should also check that gather and scatter results match the plain gate application on the same state.